Every control wrapper's Create (list view, animation, tooltip, and probably others) repeats the same window-creation-and-subclass code. Any fix to that logic has to be applied to each wrapper by hand. I want one shared behaviour for all of them, so they cannot drift apart.

Today CListCtrl::Create does everything itself. It refuses if m_hWnd is already set, and calls CreateWindowExA with WC_LISTVIEWA, an empty title, style | WS_CHILD, the rect turned into x/y/width/height, the id cast to HMENU, and Instance(). It then fails if no window comes back. If SubclassWindow fails, it destroys the fresh window and returns false. CAnimateCtrl repeats this with ANIMATE_CLASSA. CToolTipCtrl differs: it has a null title, WS_POPUP, CW_USEDEFAULT geometry and no menu id. I plan to move this body into a CWnd member, CreateControl, which takes the class name, final style, x, y, width, height, parent and id. The caller keeps adding WS_CHILD or WS_POPUP itself, so the tooltip case still fits.

For the tooltip I pass an id of 0, which casts to a null HMENU, so that part behaves the same. The title becomes "" instead of nullptr, which tooltips probably don't care about, but it's worth a check. Other wrappers with the same pattern still need a look. Tests should cover three cases. A second Create on the same object returns false. A failed subclass leaves no window behind. The list view gets the right control id.